Command-line arguments to the thumbnail helper are decoded with the locale's codec. A file name whose bytes aren't valid in that encoding gets mangled, and the helper can no longer find the file. Arguments should map back to the exact on-disk bytes so any file name works.

Right now main builds its QStringList by running each argv entry after argv[0] through QString::fromLocal8Bit. When a name's bytes aren't valid in the locale's encoding, invalid sequences probably turn into replacement characters. Converting back then yields different bytes, so ReadThumbnailRequest and MakeThumbnail would get a path that doesn't exist. The project already has a disk-name layer (NameFromDisk, NameToDisk) for exactly this round-trip. The CLI's main and HelperMain are switching to NameFromDisk too, and the thumbnail helper is presumably launched with those same paths. So I'll include core/disk_name.h and decode each argument with vistrel::NameFromDisk instead of inventing a local workaround.

Any later conversion of these strings to bytes in this program should go through NameToDisk, and that still needs a look. A test should pass an argument with a byte sequence invalid in UTF-8 and check that the helper opens that exact file. Plain ASCII arguments must still behave as before.